Asking for the failed tasks (or the tasks in ostrel_error) of a job only returns them when the job's own final status is that same status. A job that timed out, was aborted, or failed with tasks in error reports no such tasks. A run that is one of these failures should report every task that ended in the asked status, whatever the job's final status.

Today GetFailedTasks and GetOstrelErrorTasks both call GetTasksInStatus, passing the status twice. It requires the job's status to match, so a job that is "timeout" or "aborted" with a "failed" task yields an empty list. That is the reason the present test expects no tasks from GetOstrelErrorTasks on a failed job. When the job status does match, I want to keep GetTasksInStatus. It likely carries the "ERR::JOB::FLR" case for a job in that status with no task, and that case should stay. When the status differs, I build the TaskInfo myself in a private helper, tasksEndedIn. It stores the job with StoreJob as the existing path probably does, so GetJob still reflects it. It sets RemarkJob and collects task IDs and remarks in job order, keeping only tasks whose Status equals the asked one. I keep this off the public interface, because I only need it in these two queries and I do not want to change what GetTasksInStatus means for other callers.

Tests should cover several cases. A failed job with an ostrel_error task should list that task. Timeout and aborted jobs should list their failed task with its remark and skip tasks in the job's own status. A timeout job with no failed task should give an empty, ok result and no error.